When the port fails while the clock link reads, the link should treat it as a failure of the line, just as it treats a failed write. It should report the failure rather than raise it, and report it only once while the line stays down. The link should keep running afterwards.

The link already handles failed writes well. Each failure is reported, never raised, and only once while the line stays down. The resend rhythm keeps going, and the next failure after a recovery is reported again. Reads probably lack that guard, so a throwing `read` likely escapes the link or bypasses the once-only rule. I want a read failure to feed the same line-down state that write failures use, not a separate report path. That way a dead line gives one report however it shows up.

The fake port needs a switch that makes `read` throw with the text "read failed". In the existing write-failure test, I first let a few ticks with writes succeed so the line counts as up again. Then I make reads fail and deliver two `kAck` arrivals. The test should pin that this adds exactly one error, bringing the count to 3, and that the last error carries the exception's message. That shows a read failure is reported, its text is kept, and a second failing read while the line is down stays quiet.